The rack model is one shared object read and written by the message thread, the per-slot worker threads and the connection reading threads, with no lock. All of its state is public, so any caller can read or write any field directly. The ordering rules that keep a user's change from being lost to a report, or a refresh request from being missed, depend on every caller getting them right. The model should hide its state and let each thread do only what its role permits. The channel strip panel has to work that way, with unchanged behaviour for the user.

Today the channel strip panel treats the model as a plain struct. It reads `model->selectedRack` and `model->racks[r].values` directly. It calls `setValue`, `toggleValue` and `cycleValue` on the model itself. It writes `holdConsumed[c]` as a 0/1 byte from both `buttonClicked` and the long-press timer. It also handles `channelPanelRefresh` in two steps: it tests the flag, sets `fullRefresh`, and stores 0 again. Every one of those accesses but `holdConsumed` is to a field that other threads touch too. Nothing but convention stops the panel from writing something only a worker should write.

The model is being reshaped so its state is private. Each thread works through the interface of its role: a user side for the message thread, a worker side, and a report side. The panel runs entirely on the message thread, in slider and button callbacks, timers and `refresh`. So all of its writes belong on the user side. Its reads can go through plain read accessors on the model: `selectedRack()`, `rack (r)`, `holdConsumed (c)` and `signalLed (r, c)`. That split keeps reading open to anyone while funnelling every mutation through one place, where the flag-before-and-after-value ordering can be enforced once.

I considered two alternatives. One is simply befriending the panel. The other is keeping the value operations as public methods on the model and hiding only the arrays. Both leave the question "which thread may call this" unanswered in the type. The role interface answers it, and it matches how the header now describes the threads. For the refresh request I want a single take operation rather than a read followed by a clear. That keeps the test and the reset together inside the model instead of spread across the panel.

Some behaviour has to stay exactly as it is. The release that ends a long press must still be consumed before the `rackSelected()` check, so a stray consumed flag cannot swallow a later click while no rack is selected. `holdConsumed` becomes a boolean query and `setHoldConsumed (c, false/true)`, in place of 0 and 1. In `applyInputInterlock` I still read through a reference to `rack (r).values` and write through the user side. Checks made after a write therefore see the stored value, as before. The DI input forcing front on, and phantom and low-Z turning off for anything but the mic input, must not change. A signal LED of 128 or above still shows as 0.

Beyond this panel, every other caller of the old fields needs the same treatment. That means other panels, the slot workers and the report reader, and I still need to go through each. `reset` has to clear the renamed arrays and the change flags per rack, and clear the hold-consumed state as booleans. The model tests move to `selectRack`, `rememberMac`, the reports side for signal LEDs, and the new accessors.

Tests should pin a few things down. A fresh model reports a panel refresh as requested, and taking it yields true once and then false. A consumed long-press release is swallowed even with no rack selected, and it clears the flag. `reset` returns selection, values, change flags, addresses, labels, remembered MACs, signal LEDs and hold-consumed state to their start values. Selecting the DI input sets front and clears phantom and low-Z through the user side.